The data grid ignores scaling. When a form is scaled, for example after a DPI change, the grid's columns keep their pixel widths and its title, footer and column fonts keep their sizes, so the layout stops matching the rest of the form. Per-column rounding must not make the total width drift either. Grids also cannot be anchored to a resizing form or held within minimum and maximum sizes. I want `ScaleBy` to scale a grid properly, fonts that follow a parent to stay with it, and anchors and size constraints that behave as they do elsewhere.

Today a grid picks up whatever scaling its base grid class does, and that class knows nothing about the data grid's own parts. Those parts are the column collection with its widths, the separate title and footer fonts, and each column's own fonts, including its footer and its extra footers. Scaling a form therefore leaves these at their old sizes. The controls layer also has no notion of anchors or size constraints, so a grid cannot stretch with its form.

For the widths, the obvious approach is to put each width through MulDiv on its own. That rounds each column separately, and across five columns at 3/2 or 5/7 the errors add up, so the scaled total differs from the scaled original total. Instead I keep a running sum of the original widths, scale that sum, and give each column the difference from the previous scaled sum. Each column then stays within one pixel of its exact value, and the total equals MulDiv of the original total. I wrap the loop in BeginUpdate and EndUpdate so the columns relayout once, and I skip all of it when m equals d or d is zero, before handing on to TCustomGridEh::ChangeScale.

Fonts need care about what follows what. If the grid follows its parent's font, its own font and title font are the parent's business, and scaling them here would scale them twice. So I scale the title and footer fonts only when ParentFont is off. A column's font, title font, footer font and each extra footer's font scale only when that column has assigned them, checked through cvFont and cvTitleFont in AssignedValues and through FontAssigned on footers. They scale regardless of the grid's ParentFont. A column that never set a font must not gain cvFont; it keeps following the grid's font, so it shows the scaled size once the grid's font scales. MulDiv rounds, so a size of 15 at 3/2 becomes 23.

Anchors and constraints belong to the control layer. I need an anchor set with left, top, right and bottom, and a constraints object whose setters apply to the control at once. A maximum below the minimum gives way to the minimum. Anchor distances are taken whenever the control is placed. The edge case is a constrained resize: the distances must survive it, so that growing the form back restores the original bounds. That probably means the anchor-driven resize must not retake the distances from the clamped size. Scaling a form must also leave the anchored grid where the scale put it, so the distances have to be retaken after scaling. Otherwise the next layout pass would snap the grid back.

The tests need MulDiv from the core Math header, plus cmath, string and utility. They should check the following. Widths at several ratios, both growing and shrinking: each within one pixel, and the exact total. Fonts with ParentFont on and then off: the grid's fonts untouched in the first case and scaled in the second, own column and footer fonts scaled either way, a plain column never gaining an assigned font. A form scaling its grid's place and size: scaling by 2 then by 1/2 should return the original bounds for the odd size 300 by 101.

For anchors, a grid anchored on all four sides and a corner grid anchored right and bottom should follow client resizes both ways and then back, under a maximum width and minimum height. The constraints are then replaced, which checks both that a new constraint applies at once and that a maximum gives way. Finally, a scaled form should keep its anchored grid at the scaled bounds after processing, and scaling back should restore the original bounds.